The request router still lets a connection with no token send a "pair.request" with a PIN and get a token back. Pairing should no longer go through the router, so every request without a paired token gets refused the same way.

Right now `route` has an exemption. A "pair.request" frame routed with `std::nullopt` as the token, carrying method "pin", a secret, a device name and an id, comes back as a single "pair.ok" reply. That reply echoes `requestId` and a token that the test fixture derives as "TOKEN-123456". Every other tokenless request is refused, as `RefusesEveryRequestWithoutAPairedToken` checks, with no executor calls. I want that refusal to be the only rule for unpaired connections. Narrowing the exemption, for example by checking the PIN harder, would still leave two paths through the router, so I am dropping it entirely.

That means the router source loses its pair branch. `PairsWithoutAToken` now contradicts the behaviour and has to go. The fake executors' pairing hook and any client code that sends "pair.request" probably need a look too. The refusal test should pin down that a tokenless "pair.request" gets the same refusal and leaves `executors.calls` empty. Paired requests should still be served with their request id, as `ServesPairedRequestsWithTheRequestId` already checks.